When the command-line analysis prints a balance total, or exports a standalone report, in a chosen currency, transactions that have no exchange rate into that currency are left out without a word. The printed total or the report then looks complete even though it is not. The user should be told which transactions could not be converted. The message goes to standard error so that the normal output stays clean for scripts, and the command still succeeds with the same exit status as before.

Right now runAnalysis, when not building a report, prints totals by group if asked, then calls BalanceTotalIn(dm, currency) and prints the total with the currency's name. When building a report, it opens the file and calls analysis::WriteStandaloneReport into a ReportWriter, closing the file on an exception. After that it prints the exported message. On neither path do we learn whether any transaction was skipped for lack of a rate, so the user cannot tell a true total from a partial one.

The conversion code can already collect the transactions it cannot convert into an Unconverted record, which is passed by pointer. TDM::BalanceTotal takes an optional Unconverted*, and the GUI gets its own way to show these. I'll pass an Unconverted to BalanceTotalIn and to WriteStandaloneReport. The text comes from analysis::UnconvertedText so the wording matches elsewhere. A small helper, tellUnconverted, writes that text to stderr only when it is non-empty. I won't change the exit status. A missing rate is a data gap, not a command failure, and scripts that check kExitOk shouldn't break. I'm not making it a warning the user has to opt into, because then the problem would still be silent by default.

Placement matters. In the total path the note comes after the total line. In the report path the Unconverted is declared before the writer's scope and reported only after the file closes successfully and the exported message is printed, so a failed close still returns kExitFailed with no extra note. Tests should check that stdout is unchanged, that stderr names the unconverted transactions when a rate is missing and stays empty when none is, and that the exit code is still kExitOk.